The main window and the game core are too tightly interleaved. While a command is still running, the core calls back into the window to move the focus, open the splash window or quit. Each of those calls repeats a full refresh partway through the command. The window also depends on the core's record of changed cells, plus its own list of stale ones, to decide what to redraw. The wanted behaviour is that every command runs to its end first. The window then shows the resulting state once and only afterwards does what the command asked for. Redraws should come from what the widgets actually show.

Today MainWindow implements FormView, and the core drives it through focusCell, showMessage, processPendingEvents, showSplash and quit. focusCell and showMessage each begin by calling refresh(), so one command can refresh the window several times, some of them in the middle of the command. refresh() decides which cells to repaint from form_.takeChangedCells() ORed with stale_. It also repaints every cell when busy flips against shownBusy_. That gives two sources of truth: the board's change set, and the window's list of cells the player typed into. showCell then calls describeCell on every cell it touches, even when nothing visible has changed.

The core is being split into GameState and InterfaceState, and a command now leaves its requests behind. The window port keeps only what truly has to happen while a command runs: the modal message and generation's event pass. I'm moving the window onto WindowPort. focusCell, showSplash and quit become private and run from a new carryOut step, which refresh() calls at its end with form_.takeRequests(). The order is splash, then focus, then quit. That way quitting comes last and the focus lands on a window that has already been redrawn. focusCell and showMessage stop calling refresh(); whether the modal message still needs a redraw before it opens is something I should check against the core's commands.

For redraws, I could keep pulling a change set from the board. A simpler and sturdier approach is to walk all cells on each refresh and compare every attribute with a per-cell draw state in ShownCell. Text and look were already compared that way. I'm adding locked, readOnly and described. With those, stale_ and shownBusy_ can go, and so can takeChangedCells on the window's side. A cell the player typed into just clears described. Its text is recorded as typed, so a refused edit differs from the board and gets written back. describeCell runs only when the text changes, the lock changes, or the cell is not marked as described. Read-only status is compared against both the recorded value and the widget itself. The first refresh still paints everything, because the look starts at a sentinel and described starts false. Captions now come through form_.lblZahl(i) and form_.lblFrei(); the lblZahl caption comes back by value and is still converted only when it changes. txtShow_ and frame2_ are touched only when they differ.

One edge case matters. When the window moves the focus because a command asked it to, Qt delivers focus events to the cell widgets. Those would go back through eventFilter into the core's focus handling, so the core would validate or move the focus a second time for a move it made itself. The applyingFocus_ flag is set around setFocus in focusCell, and eventFilter passes such events straight through while it is set. selectAll happens after the flag is cleared, which is fine because it raises no focus event.

Other places need to follow. The header swaps ports.h for window_port.h and drops the FormView overrides. nameMainWindowControls, option setup and showCell read form_.game() and form_.ui() instead of form_.form(). The fuzz harness becomes a WindowPort as well. Its check that the focus stays on the board moves elsewhere, and it gains a check that actions queued during the event pass request no focus move.

For tests, I'm adding refreshCount() so a test can pin down exactly one refresh per command, plus one during generation's event pass. A test should also pin down that a command's focus request lands on the right cell without triggering a second round of focus validation. It should check that a refused edit in a locked cell is restored on the next refresh. And it should check that a busy change flips every cell's read-only state even when no cell's text changed.